When velmctl prints a decoded answer, the text goes out as UTF-8, but the XML declaration still says encoding="UTF-16" because the service sends its answers that way. Any XML tool that reads that output trusts the declaration and fails or misreads the characters. The printed answer should declare the encoding it is actually printed in. Answers with no declaration, or a declaration that names no encoding, are already read as UTF-8 and should stay unchanged. Raw output is unaffected.

In the non-raw path, `run` prints `MessageText::decode(answer).toUtf8()`. That decodes the bytes correctly but leaves the document's text as it was. The service answers in UTF-16 with a declaration such as `<?xml version="1.0" encoding="UTF-16" standalone="no" ?>`, so the printed document contradicts itself. The existing wrapper test currently expects exactly `Answer` plus a newline, which means it pins down this mismatch.

I want a separate `MessageText` step that decodes and then rewrites only the encoding pseudo-attribute inside a leading `<?xml ... ?>` declaration, replacing it with `encoding="UTF-8"`. A blanket string replace of "UTF-16" is wrong because `encoding="UTF-16"` could appear as text inside the body. The rewrite has to stay within the declaration. It must accept both single- and double-quoted values and any case, such as `'utf-16'`. It should emit double quotes and uppercase UTF-8 while leaving `version` and `standalone` as they are. If there is no declaration, or the declaration names no encoding, the text stays as it is. I should not add an encoding, because UTF-8 is already the default. An `encoding` attribute on an element after the declaration must not be touched. Non-ASCII content such as é has to come through intact.

Tests need to cover all of this. The wrapper test should expect the answer with its declaration saying UTF-8. A table test on the UTF-16LE input should check the double-quoted declaration, the single-quoted lower-case one, an encoding string in the content with no declaration, and a declaration without an encoding followed by an element attribute named encoding. The test against the service should check that XML output starts with a UTF-8 declaration. Raw mode keeps writing the bytes as received.